When the serial line goes into break after the unit has answered the connect, it delivers NUL bytes without end. Today nothing tests that case against the simulated unit, and the received-text handling counts a zero byte as "a byte arrived". A command waiting for a reply could then treat the endless NULs as the unit answering instead of giving up. I want the fault matrix to cover a line in break, so that every exchange waiting for a reply fails cleanly as it does under line noise, while exchanges that only send still succeed.

The table-driven test runs each fault scenario, most given as a fault string passed through `with(...)`, against the same set of exchanges. It compares an expected exit code, error kind and count for every exchange. There are rows for noise, babble and hang-up, but none for a line that keeps delivering NUL bytes. The simulator gets a `Break` fault that behaves like `Babble`: it answers the first faultParam commands and then sends NULs for ever. `parseFault` accepts "break" and "break=N". `ReceivedText::append` now reports only characters it actually appended, so a NUL no longer counts as the unit answering. The test only has to name the scenario and state what it expects.

I add a row "line in break (NUL bytes)" using `break=2`, placed next to "noise, never an echo". I expect it to behave exactly like the babble row. The first exchange succeeds because the connect is answered. The three reply-waiting exchanges after it end in `kAborted`. The next one ends in `kTextsMissing` with the same count of 70 as babble. The send-only exchange and the last exchange succeed. The one before the last fails with `kNoShortDial`. I copy the babble expectations rather than inventing new ones, because the model handles both faults through the same `babbles()` path. If the rows ever diverge, that shows NULs are being read differently from noise bytes. A short comment above the row says that no reply-waiting command may take the NULs for a reply, and that commands which only send still succeed.

The test has to pin down that NULs never satisfy a wait. With the old `append` semantics, the reply-waiting exchanges would probably have reported something other than `kAborted`, or hung until their timeout.